Today a picture window opens sized for a fixed design box, whatever room the workspace has. Once a colour is picked, nothing shows where on the picture it came from. A render and its source picture also scroll and zoom on their own, so comparing them is tedious. Wanted: pictures open at the largest zoom that fits the workspace, never above 1:1. Each colour's pick area is outlined on the picture, with a View option to show every colour's areas and not only the selected one's. A View option also links a render and its source so that scrolling or zooming one moves the other the same way.

The main window's header needs to support three new behaviours. Today TakePickedColour gets only the mean colour. Once a pick is taken, the place it came from is lost, so the picture window has nothing to outline. I am changing the signature to pass the pick area as well, which means including the pick geometry header. In the source, TakePickedColour then calls RecordPick on the target, with the sender as the window the pick was made in. The pick window and the target can differ, because a destination can be picked in another window. Several places call PaintBox2->update() directly. They should go through RefreshColourList instead, so the child decides what needs repainting.

I am adding two checkable actions, Linkviews1 and Showpickedareas1. A new window takes its outline setting from Showpickedareas1 when it opens. For linking, each child's ViewChanged signal connects to FollowLinkedView. The danger is a loop: when the follower scrolls, it emits ViewChanged back to the window it follows. A followingView_ guard set during the follow breaks that loop, which is simpler than blocking signals per window. Tests should check that a pick records its area and source window, that linked windows end up with the same centre and scale without recursing, and that a newly opened window fits the workspace without exceeding 1:1.